Screen reader users cannot play with the keyboard today. The palette swatches and the holes of each row are drawn items on the form, not widgets. So there is nothing for Tab to land on, and nothing a screen reader can report as focused. The form's accessible tree also lists hidden helper controls that the player never sees, and it announces their changes. We want each palette and row to be reachable as one tab stop. The reader should name the hole or swatch that holds the focus, and hidden controls should stay out of what the reader hears.

Right now FormAccessible builds its children from two sources. The first is QAccessibleWidget::childCount, which counts every child widget that is not a window. The second is the items whose accessible name is non-empty, appended after the widgets. ItemAccessible reports the form as its parent and uses the tooltip as its description. It decides between "disabled" and "invisible" by casting to ClickArea. It never reports focusable or focused. Nothing filters outgoing accessibility events, and a hidden value-holder QLabel or radio button is listed as a child. Its hide-on-build and every later value change also reach the platform bridge, and the reader voices them.

Keyboard play adds ItemGroup widgets: one for the palette and one per row. Each takes tab focus and moves a current click area with the arrow keys. A plain QAccessibleWidget for such a group would say "Riga 3, focused" and nothing more. The group widget also has zero size on purpose, so its default rect and childAt are meaningless. The reader needs to see the group as a Grouping that contains its exposed items, with its rect taken from the group's area mapped through the parent. Items must name the group as their parent. The focus has to land on the current area and not on the group.

There are two places to move the focus: in each caller, or centrally. ItemGroup::setCurrent already posts a Focus event with the group as source, and Qt itself sends one when the group gains focus. Rewriting each sender would miss Qt's own event. So I install an update handler that turns a Focus event from a non-empty group into a Focus event on its currentArea(). The same handler drops every event from a hidden non-window QWidget. Qt delivers to exactly one handler, and with none installed it goes to the platform bridge. To pass an event on, forward therefore uninstalls the filter, calls updateAccessibility, and reinstalls the filter. Going through the bridge directly is not an option. The group's own state also has to clear `focused`, or both the group and the area would claim it. FormAccessible::focusChild delegates to the group's focusChild when the form's focusWidget is a group.

Edge cases: a group with no click areas must never index currentArea, so every path checks areas().empty() first. A row's answer square belongs to its group but is not a ClickArea, so it is exposed without being focusable. An area is focusable only while its group's focus policy is not NoFocus, which lets a closed row drop out of Tab. The form's child list skips windows and hidden widgets and includes ungrouped exposed items. indexOfChild and child must use that one list, so I share the small indexIn and childIn helpers between the form and the group.

Several other pieces have to exist for this. Item needs isExposed, hiddenMeansUnavailable, accessibleDescription and group(). The disabled-versus-invisible choice moves to a virtual on Item instead of the ClickArea cast. Form needs accessibleRole so that it stops hard-coding Window. Item::setVisible should tell a state change for items whose hiding means unavailable, and say nothing for unexposed items. ItemGroup needs hasFocus, areas, currentArea and area.

Tests should check the following. The form's childCount excludes a hidden QLabel. Each group reports its exposed items with the group as their parent. With a group focused, the form's focusChild and the group's focusChild are both the current area, and the area's state is focused while the group's is not. A Focus event from a group reaches a recording handler as a Focus event on the area. Events from a hidden child control never arrive.